The spaced-number check sends almost every real cell down the slower reading with spaces. Any blank, letter, slash, "#", bracket, line feed or non-ASCII byte counts. Names, addresses, dashed dates and plain phone numbers should instead take the single words pass. Cells where the spaced reading really could find different numbers must still go the spaced way, so results do not change.

Today SpacedMayDiffer answers true as soon as a cell has a blank, letter, slash, "#", parenthesis, line feed or non-ASCII character, unless it has no digit. So "1234 Main St, Springfield" or "Tel: 2125550147" are read with spaces even though that reading cannot differ. I narrow the rule. A cell reads alike if it has no "/" or "#" and each word with a digit either is made only of digits and "+", ".", "-", or holds ASCII letters with no digit before the first of them. A word of the first kind must not end in "." or "-" and must not follow another word across a single space. The classification is done in the same walk as the word scan, and the header comment has to match the new rule.

The test should pin down the borderline cases. "Tel 2125550147" (label after a single space), "+1 212.555.0147" (joinable), "212-555-0147x204" (digit before the extension letter) and "2125550147." (trimmed trailing dot) go spaced. "Tel: 2125550147", "212.555.0147 x204", "12345 x" and dashed dates do not. Brackets, NBSP, slash, "#" and line feeds still send a cell the spaced way.